When a dot is absorbed into a neighbouring dot, its words are still visited one by one. That is slow on ragged textures, where slanted stripes join into dots made almost entirely of edge words. Thousands of these dots are handed to neighbours, and the neighbours' own edge words beside them turn plain. On x86 builds this step should handle many words at once, so that such frames analyse faster. The resulting labels, area and edge counts must stay identical to the plain level's. The tests should cover this texture alongside the existing halftone frames.

Today `AbsorbIn` goes through `eachWord`, which walks each column of the map, or each row of the row copy. It uses `EachCandidate` to skip words that carry neither id nor a with an edge flag. The visitor then decides each word on its own: an id word takes a, either plain or with the edge bits, and an edge word of a whose eight neighbours all carry a or id turns plain. On halftones the skipping pays off. On a ragged texture nearly every word is a candidate, so the skipping does little and the per-word work dominates.

The rule allows a wider step. Every number stays within {a, id} or keeps what it had, so whether a neighbour carries a or id is the same before and after any change. The visiting order therefore does not matter, and sixteen words of a line can be decided together from the previous, current and next lines. I want `eachWord` to take a second callback, `lines(lineAt, first, last, from, to)`. It is given the lines whose neighbouring lines sit in the same layout, and it either takes them all and returns true or declines them with nothing changed. In column-major mode those lines are the map columns xs..xe. In row mode they are only the copied rows from `*Labels.first + 1` to `*Labels.copied - 2`, because only there are the rows above and below also copied. Those rows are then skipped in the per-row loop, while the remaining rows go through the loop as before. The line routine on x86 reads the word before `from` and the word after `to`, and it refuses a line with `from < 1` or `to < 16`. Whether `AbsorbLines` declines the whole range in that case, so that the word-by-word path covers it, still needs a look.

The vector routine must also add to `gainedArea` and `gainedEdge` exactly what the visitor would, so those are passed in by reference. The `!A` case clears numbers instead of merging them, which is a different rule, so it gets a `noLines` callback that always declines. Off x86, `lines` forwards to `noLines` as well, so the plain level keeps the one-by-one path. That gives a reference to compare against.

A rewrite of `EachCandidate` alone would still leave the neighbour tests scalar, which is why I am moving whole lines into the vector routine instead. For the test, `EquivalenceDetect.BenchmarkFramesBothWays` should gain a period-0 case built with `kbench::TileFrame`, the ragged texture. It has to pin down that the SIMD and plain levels produce the same labels and counts on a frame dense with edge words. That frame exercises both the id words that become edge words and the a edge words that turn plain.